Rendering a long FLAC file should not use memory in proportion to its length. For a few minutes of stereo audio, holding every input and output sample at once costs well over a hundred megabytes, and longer recordings can grow past what a small machine has. Peak memory should stay about the same whether the input lasts one second or five minutes, while the command still succeeds and writes its output, even when the output is a device such as /dev/null. A regression test should guard this, so that memory use cannot quietly grow back.

The comment I am about to write in the test says it directly: if the render holds a whole file, five minutes of samples in and out take over 100 MB. I still need to check how the render path reads its input and writes its output, to find where it keeps the whole buffer. The goal is to read and write in blocks, so memory no longer grows with duration. The seek callbacks in the sound-file input and FLAC output code work over streams. The output one already answers a position query even when the target is a pipe. Those callbacks are where the streaming has to hold up.

The test should measure this behaviour and not any one implementation. I make two stereo 16-bit FLAC files at the suite's `rate` with libsndfile, writing silent blocks of 4800 frames. One lasts one second and the other lasts 300 seconds. I run each through `runRender` with "/dev/null" as the output and "--voices" set to 7, and I expect exit code 0. Then I compare `peakMemoryKiB`. The one-second run is a baseline, so fixed costs such as the binary, libraries and voice setup cancel out. Comparing the difference with a margin of 16 * 1024 KiB gives an absolute cap without guessing the process's baseline footprint.

Silence compresses to almost nothing in FLAC, so the long file stays small on disk. The decoder still produces every frame, though, so a render that buffers everything would still blow past the margin. The margin is far below the roughly 100 MB that full buffering would cost, and loose enough to absorb allocator noise and block-sized buffers. Writing to /dev/null keeps output size off the disk and also exercises a target that cannot be sized or rewound in the usual way.

While I am in these files, I reflow a few lines for consistent formatting. In the input and output seek helpers, I split the chained ternary for `base` across lines, and I join the "text" case in the refused-files test onto one line. None of this changes behaviour.